The UI test map of the Client's main window no longer matches the real window. The window now has an update check button and an update band with text, notes and an action button, so tests that find controls by z-order position land on the wrong ones. The map needs to list these controls in their real place.

This header describes the main window's children in z-order, the order EnumChildWindows returns and Tab follows. Labels have no command id, so a control's position in that order is the only way tests can tell them apart. Today the ClientControl enum goes kTitle, kTagline, kVersion, then straight to kWarningText and kWarningAction. The window now also creates a check-for-updates button («Проверить обновления») and an update band with text, notes and an action button («Обновить» or «Повторить»), which sit right after the version label, before the warning. Until they are listed, every index from the warning onward is off by four, including kFirstRow, which row lookups at kFirstRow + 6·r rely on.

I'll put the four new entries after kVersion in the order the window stacks them. Since they sit just under the header like the warning does, rather than at the end in creation order, I also need to update the header comment about exceptions to creation order. Another comment needs to say which controls start hidden: the band's controls until needed, and the check button always in a build without an updater. A test should count the children and check that each enum slot finds the expected control, with the check button hidden in a build without an updater.